The `info` command prints "format: ?" for PDF, EPS and PostScript files, even though it can load them and print their size and resolution. The format it reports should always name the reader that actually loads the file, and stay correct as readers are added.

Today `info` calls a local `file_format` that maps the extension to a name. It knows only .png, .bmp, .pcx, .tif/.tiff and .jpg/.jpeg, and returns "?" for anything else. `load_picture` picks its reader from its own `kReaders` table, which also covers .pdf, .eps and .ps. So the two lists have already drifted apart. I could add the missing cases to `file_format`, but it would drift again. Instead I am putting a human-readable format name on each `kReaders` entry. I am also moving the extension lookup into one helper that `load_picture` shares, and exporting `picture_format_name` from the loader header. `info` then calls that, and `file_format` goes away.

Lookup still uses `strcasecmp`, so ".TIFF" still reads as TIFF. A path with no extension gives "", which falls through to the converter entry and reports "?". `info` passes no forced extension, so the path alone decides both the loader and the name.

Tests should check that .pdf, .eps and .ps now print PDF, EPS and PostScript, and that an uppercase extension still prints its format. An unknown extension should still print "?", and the names for the formats `info` already knew should stay unchanged.